The "/status" reply carries only the fixed technician and service keys, so nobody can see from outside how long passengers wait for a validation result. The status should also report display latency once results have been shown, and stay exactly as designed before that.

Today statusPayload builds a fixed object holding the technician flag and "service": true and serialises it. Nothing else can add to it. I want other parts of the program, starting with the GUI manager's latency figures, to add keys without OwnTopics knowing about them. I could push a snapshot into OwnTopics whenever a result is shown, but that means computing percentiles on every result. A registered callback is asked only when the status is actually built, so between requests it costs nothing. An undefined QJsonValue leaves the key out, which lets the latency source stay silent until at least one result exists.

The designed keys have to win. Any source whose key is already present is skipped, and sources are kept in registration order. The header needs the std::function alias and a list of key/source pairs. The e2e test should check that the status taken before any card still equals the designed pair. After one card it should show a "display" object with one result and both percentile fields, while the remaining keys stay unchanged.